When two versions of a slide comment collide, the app puts the question to the user as a Yes/No/Cancel box: Yes keeps the local comment, No takes the other one, and Cancel means "keep both". This happens both when a clone window closes and when mark info is downloaded. Users cannot tell from Yes/No what they are choosing, and Cancel does something instead of backing out. The question should offer buttons named for what they do, in a fixed order, plus a real Cancel that changes nothing. The message service and its scripted test double need to support such a question.

Today the message service only knows the standard button sets. A comment conflict is asked with YesNoCancel, and the caller maps Yes, No and Cancel onto keep this, take the other and keep both. That overloads Cancel. It also gives no way to ask a question whose buttons carry their own labels. I want a question kind where the caller passes a list of button texts and gets back the index of the one pressed, with -1 for Cancel. The Qt implementation adds one button per choice, left to right in the given order, plus a Cancel button, and Esc counts as Cancel. The windowless default service must give the cautious answer for this kind too, which is -1, just as it does for every other question.

The scripted service used in tests needs its own way to answer this kind: one call to queue a choice index and one to queue a Cancel. Each recorded call keeps its text, caption, icon, the list of choices, the chosen index and whether it was accepted. The calls also need a filter by Kind, so a test can pull out only the Choice questions or only the Message ones. A mismatch should follow the existing convention for mismatches. If the queued index is not one of the buttons, or the next queued answer is a message answer instead of a choice, the call returns -1 and logs an error. In the second case the wrong answer stays pending, so the test still sees it unused. It is probably simplest to reuse the service's existing answer queue rather than keep a separate one.

The callers change with it. The join-on-close path and the download path now ask with "Keep this one", "Take the other" and "Keep both". Cancel then leaves everything untouched: the slide stays open, or the download takes nothing from the server's file and shows no success message.

In this test file I want to pin down three things. First, a valid index and a Cancel each come back correctly and are recorded with all their fields, and accepted is false for Cancel. Second, an index past the end of the button list is an error that returns -1. Third, a queued Yes answer is not consumed by a choice question and is reported as an error. The windowless default should also return -1.